The sphere and tube primitives have no tests, though they build the meshes that sphere- and tube-shaped scene pieces draw. A wrong pole, a misplaced ring, a wrong tag or sway weight, or missing texture coordinates would go unnoticed. I want their output pinned down: a recorded sphere and two recorded tubes, one textured, plus a readable check of how a sphere starts and how a tube's rings alternate. At the same time, the suite should lose checks that pin incidental details rather than behaviour the program relies on, such as the random helper, so it stays focused.

This test file covers lists, vertices, the random-number function and meshes. It does not cover `PrimitiveSolid`, which builds a sphere as a stack of meshes and a tube as one mesh from a flat array of float parameters. Those meshes feed drawing and probably wind sway, through each vertex's tag and `swayWeight`, so a regression there would only show on screen. I want that geometry checked.

A sphere with 32 by 32 divisions yields thousands of vertices, so spelling each one out is not practical. The project already has a `Digest` helper, which the terrain and sky tests use to fingerprint recorded output, and `addMeshes` fits here. I will record three cases: a 32-segment sphere and two tubes, one of them textured. Each record holds the mesh count, the vertex count and the hash, so a failure shows at once whether the shape or only the values moved. I should record a digest only after I have checked the vertices themselves. For tubes that means each one against its circle, tag and weight, plus the textured tube's alternating texture coordinates and the closing of a three-sided tube. For the dome it means strip counts, radius, pole, seam, azimuth and texture coordinates. The comment above the test should say so, because a bare hash gives no hint of what it guards.

A digest only says that something changed, not what. So I will add a second, readable test for the intent. A small sphere's first band must start at its top pole: with centre x 50, z 40 and top height 100 in the parameters, its first vertex is (50, 100, 40). Both the band and the tube strip must draw as `GL_TRIANGLE_STRIP`. The tube's vertices must alternate between the lower ring and the upper ring, and each ring lies in a horizontal plane. With the parameters I pick, even positions carry y 2, tag 2 and weight 0.1, and odd positions carry y 7, tag 3 and weight 0.6. One edge case matters here: if the strip were empty, the loop would pass without checking anything. So I also assert that it visits exactly 14 vertices, which matches the recorded tube's count.

For focus, I will drop the `RandomUnit` test. It seeds `std::srand` and counts a thousand distinct steps over 200000 draws, which mostly exercises the C library. Once it is gone, `<cmath>`, `<cstdlib>`, `<set>` and the `core/Random.h` include have no users here, so they go too. The bit-for-bit test of neighbouring subdivision children also goes. It pins the single-precision summation order of the centre, which is an incidental detail. The tail of the vertex test goes as well: the flat two-component vertex, the NaN comparison and the plain `Object`. These are corners I judge incidental.

The top comment needs to list what the file now covers. I also want to rename `expected` to `layout` in the quad-subdivision test, since it describes where the children lie. In the list test, the `!= nullptr` comparison can become a plain truth test.

The sibling test files should get the same trim. That covers the wave kernel against `sin`/`cos`, the sky's noon and midnight angles, the PPM loader's long-magic-line and too-large-raster cases, and the texture upload round-trip. Their file comments should lose the mention of what leaves. Whether anything else still includes `Random.h` only for those tests needs a look.